The scripted responder builds its timeline by formatting a description string for every frame as it arrives, under the lock, even when no test ever reads the timeline. It also keeps that text separately from the recorded frames, so the two records can drift apart. The timeline should come from the recorded frames themselves, with pauses in the right places, and should be built only when a test asks for it.

Today `onFrame` appends each frame to `recorded` and also appends `frame.describe()` to `recordedTimeline` while holding the mutex. `onPause` appends a "pause N" string to that same list. So every frame is stored twice, once as a `SentFrame` and once as text. The describe call runs in the frame path even though only `timeline()` needs it. The timeline is also its own record, and `clearFrames` has to keep it in step with `recorded`. Instead, I keep only what the frames cannot supply: for each pause, the number of frames recorded before it and its duration. `timeline()` then merges the two under the lock and describes frames at that point.

The merge runs i from 0 up to and including `recorded.size()`. At each step it first emits every pause whose `framesBefore` equals i, then frame i if there is one. This covers a pause before any frame, several pauses in a row, and a pause after the last frame. The single forward iterator relies on `framesBefore` never decreasing. That holds because `recorded` only grows between clears, and `clearFrames` now empties `pauses` alongside it. A test should pin a leading pause, back-to-back pauses, a trailing pause, and an empty timeline after `clearFrames`, with frame entries still matching `describeFrames()`.